While a track run walks its categories and sort orders, the progress line shows only the category slug and the sort key. The user cannot tell how far through the run they are or how many walks remain. The progress line should show the current walk's position out of the total, so a long run can be followed.

In RunTrack, each walk in watch.walks has several sort passes, and walkNumber is already incremented once per pass. The progress phase is just the slug plus sort.key.bytes(), so walkNumber is never shown to the user. I want the phase to begin with "walk N/M". N is walkNumber. M has to be known before the loop starts, so I count it in a first pass over watch.walks by summing the walk.sorts sizes. I considered counting only the passes that actually run, but that would need the skip test from inside the loop to be repeated up front. Skipped passes still advance walkNumber, so counting every sort pass keeps N and M consistent.

As a result, the numbering can jump past skipped walks, which is fine. The progress bar renderer is gaining a time-left estimate in the same change. Its width calculation subtracts head.size() under a cap of 30, so the longer phase makes the bar narrower only when fewer than 30 columns are left for it. A test should check that the phase for the first pass reads "walk 1/M" and that the last pass reads "walk M/M".